The device-sieve search is being changed so that the device carries each batch's start and the primes' starts forward to the next batch, with several batches queued ahead. The device-sieve check in the test suite only covers single batches, each prepared afresh. It therefore says nothing about batches the device sets going itself, about a batch filled exactly by the segment's last survivor, or about starts that move a long way. A broken carry could then go unnoticed. The check needs to cover these cases, and to confirm that each queued batch's report adds up, so that factors and checkpoints can be trusted.

The check I am about to change builds the prime table and the inverses of 2^n once. It then walks three fixed segments: the width's first k, a batch in the middle that fills part way at limit 4096, and the width's last k. For each one it sets threadsPerGrid and blocksPerGrid from the limit and computes the host's reference with sieveSegment and CollectSurvivors. It calls PrepareDeviceSieve and LaunchDeviceSieveBatch, reads count and examined through ReadDeviceSieveControl, copies d_candidateTable, and compares. Because every segment is prepared afresh, none of this reaches the new path, in which the device keeps the next a and the primes' starts itself and the host only queues.

The host reference and the device read-back are now needed more than once, so I pull them into two helpers in an anonymous namespace. Both return the same small struct: count, examined, and a table zero-padded to the limit. The device helper synchronises and stops early if that fails. Otherwise it copies all the control words into a caller's report array rather than only count and examined, because the queued case has to hand the whole report to DeviceReportAgrees. One lambda does the comparison and the message. It also takes a flag for whether the report adds up, and it names the case in the message so that a failure shows which case broke.

The single-batch list becomes a vector with a description and a "fresh" flag, and three cases are added. The first is a batch filled exactly by the segment's last survivor. I find it by probing the host sieve over two slices at limit 4096 and ending the segment at the 4096th survivor, which probe.table[4095] gives me. This edge, where the fill and the end of the segment coincide, is where off-by-one errors between count and examined hide. The other two are batches launched without re-preparing, at 2^32−1 odd k past that start and at 2^32 further on. The first is the farthest a start may move on from the offsets already set; the second must make the device compute the offsets afresh. Both stay far below high, because the middle of the range leaves plenty of room at these widths. That is probably true, but I should confirm it for the narrowest width.

Next comes the queued run itself. I shrink sieveRange to one slice plus 4321 so that the run stays cheap, set limit 4096, and call StartDeviceSieveRange with a length of five ranges plus 77. I then call QueueDeviceSieveBatch up to 8 times while odd k remain, clearing the control words before each call so that stale values cannot pass. Each batch is compared against the host sieve from the a the host tracks itself, and the host advances a and left by the host's examined count. Some batches fill before the range ends and the last one is short, so the run exercises both ways a batch can stop. A refused queue call is reported in place of the synchronisation error.

The function now also changes sieveRange, so it saves and restores that alongside threadsPerGrid and blocksPerGrid. Otherwise later tests in the same binary would inherit the small range.

The test should pin down several things: identical tables, counts and examined counts between device and host for every case; the report agreeing for every queued batch; and no leakage of the changed globals. It also needs the declarations of the new device entry points, DeviceSieveControlWords, SIEVE_COUNT and SIEVE_EXAMINED included here, which probably come from the sieve kernel and audit headers.